The run state's output mode is a bare number. Code compares it to literal 1, 2, 3, 4 and 7 against a comment that explains them, even though a matching enum already exists. Mode 3 and its second output stream are still handled in several places, but nothing seems to need them. I want the mode to be strongly typed, and I want the unused second stream gone, so the output paths are easier to read and harder to get wrong.

Today RunState::OutputMode is a uint8_t that defaults to 7. WriteOutput switches on 1 for files, 2 and 3 for streams (it picks OutStream1 or OutStream2 by comparing to 2), 4 for the memory block, and a default that returns true. CreateOutputFile bails out unless the mode is 1. The reader code in other places compares against 1 in the same way, and RestartOutput has its own case for 3. An OutputModeKind enum already exists with the same values, so I'll make the field that type, default it to Nowhere, and drop Stream2 and OutStream2 together. I still need to check that nothing else sets mode 3 or touches OutStream2 before I remove them.

In WriteOutput I'll list every enumerator and drop the default. That way the compiler can flag a mode that isn't handled. Nowhere breaks out of the switch, and a trailing return true covers it, so no path falls off the end. Memory keeps its bounds check against OutMemoryLeft. Stream1 still refuses when no sink is attached. Every literal comparison in the reader and the tests has to become an enum comparison, because an enum class won't compare to an int. The tests should still show three things: Nowhere accepts writes, Stream1 with a null sink refuses them, and Files with no open file refuses them like a full disk.